The tests capture what code prints to stdout or stderr by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout. These are internal, undocumented hooks that may change or disappear in any release. Each start also has to be paired with a later get by hand. We want one project-owned way to capture console output, used the same way across the whole test suite.

In this logger test file, two tests wrap a call in the gtest internal capture pair. WriteBeforeInitPrintsTheWholeLine checks that an early write prints the full line unless kwShouldPrint() says the variant silences it. UnopenableFileDropsTheLineSilently checks that nothing is printed when the file can't be opened. The start/stop pairing is manual, so an early ASSERT return or exception between the calls leaves capture running. The same pattern repeats in the thread, mutex, FIFO, iconv, signal-safe log and UART tests, and some of those capture stderr too.

I'll use a small RAII helper in a shared test header. It starts capturing when it is constructed, takes an option to capture stderr instead, and returns the text through a method. The calls here become a local object and a read of its text. The first test builds a new object on each loop pass, so each pass starts its capture fresh. The assertions stay the same: an empty string when printing is disabled or the file is missing. Where a test captures twice, as in KwThread's kill test, I'll use two separately named objects. Whether the helper restores the stream when it goes out of scope still needs a look.